The model viewer always shows a file in one fixed way: two lights fixed to the eye and a dark grey background. Whatever lights, ambient light, background or fog the .3ds file defines are never seen. Users who build lit scenes want to see them as authored. They need a command-line choice between the current studio look and the file's own look. The choice should work for the window and for screenshots, and the default should stay the studio look. `--look studio|file` should be the spelling.

Today the Options struct holds the file, size, camera, watch and an error string, but nothing about lighting. So the viewer has one fixed look. I'll add an enum with kStudioLook and kFileLook, defaulting to studio. Next to it goes a `looked` flag, the same way `sized` records that --size was given. The combination checks need that flag, because a default value alone can't tell "not given" from "given as studio". Only the exact words studio and file are accepted; anything else, such as "files", is a usage error. The option takes both `--look X` and `--look=X` through the existing Valued helper.

The look is a property of a shown file, like --size and --camera. So --info with --look should be refused, and --look without a FILE should be refused, matching how those options are handled. The ParseOptions comment and the usage lines need updating to list the new rules. In the window, the look probably belongs in the per-file controls. It has to carry over to a newly loaded file the same way wireframe and pause do, and it has to survive a refused load. Tests should pin down the accepted forms, a bad value, a missing FILE, the --info refusal, and the default being studio. A lit sample from make_mesh would help check the file look by eye.